The group window's student list and the library card window's list both hold a hidden key column and copy every record into text cells up front. The card window also keeps its own parallel copy of the rows so that it can work out which ones are ticked. This duplicates work, and the key column shifts every column index by one. The lists should show exactly the same columns, widths and alignments as today, and opening a row should still open the right record. The two windows should share one way of listing records, with no bookkeeping of their own.

Right now frmGroup::Lv1Load builds a QTreeWidgetItem for each GroupRecord through EntryList::addRow. It passes the groupId as the key, formats Fine, Max Books and Max Days with numberBox, and then adds the items in one batch. The column list starts with an "ID" column of width 0 that exists only to carry the key. frmLibraryCard does the same with a blank 300-wide first column for tick boxes, and it keeps m_rows next to the tree so that printing can map ticked items back to cards. That parallel vector is where the two can drift apart, since the print loop has to bound by both the item count and m_rows.size().

I want one list control in core/controls, RecordList, that owns the records themselves. A row type only needs to supply listKey() and cell(column), so the list keeps the vector, draws cells on demand, and gives it back typed through rows<T>(). For groups this means GroupStore::list() returns GroupListRow wrapping GroupRecord. I add a GroupListColumn enum without the ID entry, and the number texts come from pl::numberText. Tick boxes become an option on the control instead of a fake column. Another way would be to keep EntryList and only hide the key column better, but that still leaves the card window holding its own row copy.

Other callers of GroupStore::list() expect GroupRecord, so each needs a look and probably has to unwrap .group. The catalogue include of EntryList is replaced by the core RecordList include. Tests need updating too. openRow should walk rowCount and keyAt, and it should return false when no row has the key, so a missing group fails loudly instead of pressing Enter on a stale selection. Column reads should check that the group name sits in column 0 and that the numbers keep their right alignment. They should also check that reloading after clear() shows no duplicated rows.